This file and its neighbours are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewrites many lines, so every unrelated edit drags in layout noise, and a formatting check would flag the files. The sources should match what the formatter produces at the current settings, so diffs stay focused on real changes. Behaviour must not change at all: the same windows, dialogs and callbacks, built in the same way.

The main window code was laid out for an older, narrower column limit. Calls like the `NewPaneScrollBar` and `TPaneView` construction for the birthday pane are split across two lines when they now fit on one. Other calls are arranged in ways the formatter no longer produces: the `TOptionsDialog` construction aligns its lambda argument under the opening parenthesis, and `TBirthdayList` and `TTaskList` are each created on a single line with an inline lambda. Each of these differs from what the formatter now emits, so reformatting the file shows churn.

Rather than adjusting these few spots by hand to some style I prefer, I am rerunning the formatter, probably clang-format, and accepting its output exactly. A hand-tuned layout would just be rewritten the next time anyone formats, and the point is that the tool's output becomes the checked-in state. That means keeping some forms that look odd. When a lambda is not the last argument, the formatter breaks after the opening parenthesis and puts the arguments on indented continuation lines, even when the call is short, as with the `ListSaved` callbacks. The same run reflows the pane view's `PictureReach` computation and paint condition, the options table row, and the `TOptionsDialog` constructor signature, so those files come along in one pass.

The main risk is a change that is not purely whitespace. I will compare the files with whitespace ignored and confirm they are identical. A clean build and the existing tests cover the rest. A useful guard is a formatter check in dry-run mode that fails whenever a file differs from the formatter's output.